Three generation and extract problems need fixing and covering in the system-generation tests.

First, an extract of a system that cannot be written in full, for example to a full device, is not reported as a failure with its reason.

Second, starting a generation while my own generation of the same set is still running can lift that running generation's lock. The same happens when the only recovery record on the set is a finished one. The second generation should be refused, and the lock should stay in place.

Third, I want proof that the frame frees the text of every progress event, including when it closes before the event arrives.

Today the extract stub writes through an ofstream and returns success or failure from the stream state before it is closed. A failure to flush the last buffer therefore goes unnoticed. Nothing tells the user what went wrong, either. The serializer should write the whole file, close it, and check the result. On failure it should show a box, parented to the window it was given through VQSSetParentWindow, naming the path and the system's reason. For a full device that reads "No space left on device". The test points VQ_EXTRACT_DIR at the temporary directory and makes SYS1.vqx a symlink to /dev/full. It expects that exact message with IDOK. It also checks that the serializer call sequence is unchanged: open, set parent, extract SYS1, close.

The generation lock problem is in the takeover. VqsGenerationLockTakeover lifts the persistent lock whenever VqsHoldsOwnGenerationLock says the lock is mine. That check only compares user codes and lock counts. It cannot tell a generation that stopped apart from one that is running right now. So a second VqsGenerateSystem on the same set quietly removes the first one's lock and sends a second request. I plan to require a second condition as well. There must be a recovery record of this user on the same set, of a type that locks its set, in a state below finished. A running generation probably has no such record, so its lock is never lifted for another. A finished record no longer counts as evidence of an interruption either.

I considered relaxing the lock-count comparison or keying on the lock's own fields instead. The lock carries no state about whether its generation is alive, though. The recovery record is what already drives the "unfinished generation" offer, so reusing it keeps both decisions consistent. User codes are compared in short form on both sides, as the existing lock check does.

That tightening breaks the existing InterruptedGeneration helper, which creates a bare recovery record. It must now set a generate type of 2, a current state of 6, and the session's user code from link.GetProcess(). Only then is the record recognised as an interrupted, set-locking generation of this user. The helper needs proxy/PxProcess.h for that. I still need to confirm that 2 is one of the types LocksItsGenerateSet accepts and that 6 is below kStateFinished.

For the running case, the test generates once and accepts the dialog. It then generates again and expects message 61874. It checks that exactly one client request went out, that the persistent lock count stays 1, and that the set is not locked. For the finished case, I take the interrupted helper and move its record to state 8. The user is still offered the record (61919, answered No). The new generation must then be refused with 61874, with no request sent and a lock count of 1.

The progress-event test covers two paths. In the first, the frame is open when a progress event arrives, and after pumping no event text is left untaken. In the second, the frame closes with a finished event still queued, and the text must still be freed after pumping. Once no window is left, PlayProgress must return false because nothing can be posted, and the count of untaken texts must still be zero. The frame-side cleanup this needs should be checked where the frame handles its queued messages.